The glyph font loaded from font.txt lives in hidden process-wide state, and glyphs are always drawn onto one shared canvas. Tests therefore have to reset global state between cases, can't hold two fonts side by side, and depend on whatever surface happens to be current. I want the loaded font and the target surface to be ordinary values that the caller owns and passes in. Each test, and each renderer, should then have its own font and surface with no leftover state. Loading, missing-glyph fallback, clipping and the missing-font exit must behave exactly as they do now.

Right now `loadGlyphs(path)` parses into a file-scope `LoadedFont` that holds the table, a `loaded` flag and a `generation` counter. A separate global `GlyphIndex` maps each char code to its first entry. `findGlyph` rebuilds that index lazily whenever its `builtFor` no longer matches the font's generation. `drawGlyph` always writes to `canvasSurface()`, including when it falls back to `drawFallbackChar`. The glyph font tests follow the same pattern: they read `mainSurface()`, call the free `glyphTable()`, and call `resetAll()` between the cases of `FileEndCutsEntries`.

The root problem is that the font is implicit. Other code has to ask for it through `glyphTable()` and `glyphGeneration()`, and that includes the xterm painter, which caches `fontGeneration` and `hasKey` in its own global `Painted` struct. I'm moving the state into a `GlyphFont` value that carries the glyphs, the loaded flag, the generation and the first-index array. `loadGlyphs`, `setGlyphTable` and `drawGlyph` will take the font explicitly, and `drawGlyph` will also take the target `Surface&`.

One option is to keep the globals and simply tidy up the reset path. I'm rejecting it because it leaves exactly the coupling that makes tests order-dependent. I'm also dropping the lazy generation check inside `findGlyph`. Both mutators now rebuild the index eagerly, so a const `findGlyph` can read `font.first` directly. The generation counter stays and still increments, because the xterm painter compares it to decide whether to refresh its key table. `resetGlyphs`, `glyphsLoaded` and `glyphGeneration` can go. Resetting the font becomes `font_ = GlyphFont{}`.

On edge cases: a default font has an empty table, and `findGlyph` returns nullptr on an empty table before it reads the index. The `EmptyTableUsesFallback` and `MissingGlyphUsesFallbackWithoutOffset` paths should therefore still reach `drawFallbackChar`, now drawing on the passed surface. A font whose file failed to open never gets its index rebuilt, so I should probably check that `first` defaults to -1 in the type, or that the empty-table guard covers every use. Clipping still works on `surface.width` and `surface.height`, so `GlyphIsClippedAtTheSurfaceEdges` only needs the fixture's surface.

The test fixture will own a `GlyphFont font_` and a `Surface surface_`. `load()` and the death test will pass `font_` to `loadGlyphs`. `prepareSurface`, `expectGlyphAt` and the pixel checks will use `surface_` instead of `mainSurface()`. To keep the test bodies unchanged, I'll add a small fixture `drawGlyph` that forwards to `::drawGlyph(font_, surface_, …)` and a `glyphTable()` accessor that returns `font_.glyphs`. Outside this file, the xterm painter has to read the font through its painter state, and the driver tests have to build their own stages and grid. Every other caller of the old signatures still needs a look.

The tests should pin down four things. Loading fills the caller's font and prints the same messages as before. Reassigning a fresh font between cases really clears it, so later cases see only their own entries. Drawing marks only the supplied surface, with pixels outside the glyph left untouched. A missing font still exits with code 1 and prints the same output.